The readback test file does not follow the project's formatting style. Several lines run well past the usual width: long expected-command strings, count_if assertions written on one line, for-loops over inline case lists, rows of member-pointer tables and one-line respond lambdas. The column alignment in the fake radio's answer map is also off by a space. Running the project's formatter over the file would therefore produce a diff, which adds noise to every later change. The file should match the formatter's output, with every test and expected value exactly as it is now, and the sibling test files should get the same treatment.

The readback tests are correct but not tidy. The ReadbackTest fixture's answers map is padded so that its first column is a space wider than the rest need. Several assertions sit on one very long line: the count_if checks for "PA" and "EX0103", the none_of check that ends in << join(sent), and the respond lambdas in WrongOrMissingRadioEndsAfterTheRefusalWord and PassThroughPortIsReopenedAtTheEnd. The same goes for the loops over Case lists in TransmitterAnswerGivesTheVariant and VoxAndBreakInAnswersOtherThanZeroOrOneMeanOff. The expected-command strings passed to EXPECT_EQ with own() are indented to line up after the opening parenthesis, so they run long as well.

The cause is only that this file, like the functions, levels and poll test files, was written to a wider or looser layout than the project's formatter produces. Nothing in the behaviour is wrong. I want the file to be a fixed point of the formatter, so later edits show only real changes.

I'll run the formatter over the whole file and accept its output rather than rewrap by hand. Hand-wrapping would drift from the tool again on the next run. The code also invites a bigger tidy-up, such as a helper for the repeated "count the sent commands starting with X" pattern, or moving the case tables out of the loop headers. I'm leaving that alone, because it changes the structure of the tests, not just their layout, and it belongs in a separate piece of work where it can be reviewed on its own merits.

The spot that needs care is the expected strings. In TwoMetreRepeaterRowSendsTheOffsetInFiftyKilohertzSteps the long literal ends up as three adjacent literals, with a break after "CO000000; " and another after "GT0; AG0; ". Adjacent literals concatenate, so the value is unchanged only if each trailing space stays at the end of its piece. I'll read that string against the old one character by character. The other two own() expectations only move to a new indent with their two-piece split kept, so their contents are untouched. The Case tables of repeater rows wrap the final member pointer onto its own line, and that is purely layout. The lambdas that now span several lines keep the same bodies and captures; answer is still captured by value in the fresh rig's respond.

The same pass applies to the neighbouring test files. In them the formatter expands one-line struct definitions such as Step and Case into one member per line. It also wraps the long EXPECT_EQ calls with make_pair and realigns the power and level case tables. In LevelKeysFollowTheLevelTarget it lays the cases out one per row and breaks the value pointer array across two lines. In the poll tests the SWR steps go one per line and the any_of lambda is restructured, with the streamed message still attached to the same assertion. None of this should touch any expected value, and I'll check each moved literal the same way.

No new test is needed, because nothing observable changes. What pins this down is that every existing test compiles and passes exactly as before, with the same expected command sequences, the same radio_variant, vox and break-in outcomes, and the same counts of zero for the filtered commands. Running the formatter a second time over the edited files should then produce no further changes, which is the real check that the job is finished.